The main window cannot be placed or sized beyond the first monitor. Restoring or setting bounds that span several monitors gets shrunk to that one monitor's work area. On multi-monitor setups the window should keep the bounds it was given, up to the full screen.

TMainWindow::PlaceClient passes Fl::w() and Fl::h() to ClientFromOuter as the limits. Those are the toolkit's idea of the screen, which is only the first monitor's work area, so a window laid out across monitors gets cut down. The manual drag path passes the same Fl::w()/Fl::h() limits. The root window's size is the real limit. MonitorOf already computes it inline as its fallback when MonitorHolding returns no monitor, using DisplayWidth and DisplayHeight on fl_display and fl_screen.

I'll pull that expression into a ScreenBounds helper, declare it in the header, and have MonitorOf's fallback use it. The helper calls fl_open_display() first because PlaceClient may run before anything has opened the display. I'm not sure Monitors() opens it. In the drag path I'll pass the window's own w() and h() so the move never resizes it. A test should check that PlaceClient keeps an outer size wider than the first monitor on a multi-monitor layout, and that MonitorOf still falls back to the whole screen when MonitorHolding returns no monitor.